The benchmark for the character select frame on the recording device reports allocations per frame, but it excuses some of them with a separate count for the sky, blamed on the device's copies of user-memory draws. That excuse no longer holds, and the average hides which frames allocate. A steady frame should allocate nothing. The benchmark should show how many frames allocate and how much each of those allocates, so a regression stands out at once.

Today the loop counts allocations over all frames and divides by the frame count. It then renders g_Sky once more outside the loop and reports that as recording_allocs_of_sky. The idea was that the RecordingDevice copies the vertices of every user-memory draw (DrawPrimitiveUP, which the clouds use), so those allocations belong to the device and not to the frame. The device now keeps the storage of cleared calls' copies in spare vectors and hands it back to the next draws. With that, a repeated frame records without allocating, and the sky counter measures nothing worth excusing. The character labels are also now drawn once by the scene and not by every model. That is probably another source of per-frame work gone.

I drop the sky measurement. Inside the loop I take a count before each Frame() and tally the frames where the count moved. I keep allocs_per_frame and add allocating_frames and allocs_per_allocating_frame. The last one guards against dividing by zero when no frame allocated, and reports 0 in that case. I expect the remaining allocations come from the idle camera's turning eye crossing a map cell edge: cells come into view and build their mesh blocks' index buffers, and others release theirs. Those show up as a few frames with a burst of allocations, not as a small steady average. That is why counting frames says more than the mean. The header comment needs to say this.